The search panel's result lines are currently raw field dumps like "- T=<tab> S=<paragraph> C=<character> D=<context>", with "* H=<caption>" headers. They are hard to read, and on a narrow panel the hit can be pushed off the right edge. Users want readable lines showing the tab title, the hit's time and a short context around the hit, with the hit always visible. The full paragraph should appear in a tool tip. Enter should search too.

Today each result line is a coded string of tab, paragraph index, character offset and context. Each tab also gets a header line that leads nowhere. The delegate bolds the hit from offsets stored in the item and draws three pieces in turn. Nothing keeps the hit on screen when the text is wider than the panel. I want a line of the form "Tab title · 10:42 · …context…", with the active tab's results first. The time is the moment of the hit's first character and is left out when the hit has none. I'll add a static ResultLine(TDocument, TabTitle, RSearchHit) that builds the text and returns where the hit starts. It keeps ContextBefore = 24 and ContextAfter = 40 characters around the hit and marks any cut with an ellipsis. Building it in one static function makes it testable without painting.

That header now needs vl_Document.h for TDocument::RSearchHit. The delegate must also stop the line at the viewport's width. It trims the context before the hit from its start, keeping the tab and time, until the bold hit fits, and it elides the tail. The horizontal scroll bar goes away because the tool tip carries the whole paragraph. For Enter to search, the combo box itself needs the event filter, since it passes keys to its line edit directly. Tests should pin the line format, the hit offset, the ellipsis cuts at both ends, the line with no time, and the active-tab-first order.